Preparing a cut job walks the shape lists several times on one thread. Each walk sorts shapes into print, knife and held-back groups, and each is followed by a separate pass that recomputes bounds. On large jobs this is slow. The sorting and bounds work should use the worker threads, and the resulting lists and boxes must stay the same.

Today MoveSelectedPensToList walks the list through MoveShapesIf. It moves every shape whose mau or rec index is 5, or whose pen 1–8 is marked 1 in the pen table, and then recomputes the target's bounds with CalArea(1). In OrderCutsByLoops this follows a second MoveShapesIf for the mau-8 shapes, so there are two serial walks plus a bounds pass. The caller now wants one threaded partition that tags each shape and merges bounds per target. So I reduce this function to a plain predicate, IsSelectedPenShape, with the same test. Moving the shapes and computing bounds become the caller's job, and the caller can run the predicate inside its per-shape tag on worker threads.

The predicate has to stay free of side effects and only read the shape and the table, since it will run concurrently. The pen range check of 1 to 8 guards the penTable index. The header comment and declaration change to match. The old contract is that target's bounds are recomputed. The caller should keep that by calling CalArea on the knife shapes before merging, and by setting the knife list's area only when it is non-empty. A test should pin down that the partition keeps order, targets and per-list bounds for any thread count.